Term evaluations that produce a numeric or boolean result have to write the value and then set the undefined flag as a separate step. It is easy to forget the flag or get the order wrong. The value class needs a way to store a result and its definedness together.

Today `Value` has `setLong` and `setDouble`. When the variant already holds that alternative, they overwrite the payload in place; otherwise they replace `data`. They never touch `undefined`. There is also a `setBool` that, by the same pattern, probably leaves the flag alone. So every evaluation that computes a result has to assign `undefined` itself afterwards. That duplicates code, and a missed or stale flag is a quiet source of wrong results. I'll add overloads that take the flag next to the payload, plus a boolean variant that always marks the value defined, since comparisons yield a definite boolean. Each overload delegates to the existing setter so the in-place update path stays the same, and then writes the flag.

I keep the one-argument setters and `assignVariant` as they are, because callers rely on the flag staying unchanged. They are also `noexcept`, and the new overloads match. The evaluation sites probably need switching over, which I still have to check. Tests should cover changing the alternative and overwriting the same one, and show the flag ends up exactly as passed, including going from undefined to defined.